The window-handling helpers in our tests are duplicated. The out-of-process app tests and the in-process tests each have their own way to press a dialog button, read a message box, or find the Save As file name box. The alarm tests also use bare numbers for control ids (1148 for the file dialog's name box, 0xFFFF for a message box's text) and a raw WM_SETTEXT call. I want one shared set of helpers and named ids used by both kinds of test, so that each fact about a window lives in one place and the tests read plainly.

The alarm-in-the-program tests drive a separate process. Choose types a file name by sending WM_SETTEXT straight to app::SaveAsNameEdit, with a reinterpret_cast of the string. The file-dialog test reads the name box with the literal 1148, and the refusal box's text with 0xFFFF. Those numbers are the common file dialog's name box id and the id a message box gives its static text. The comment there already explains that the timer dialog's labels share 0xFFFF, which is how the box must be found by caption. None of this is wrong, but the same knowledge sits elsewhere too. The in-process tests keep their own message box struct, MessageBoxSeen, and their own FindWindowA polling loops with hand-counted sleeps.

I am moving the cross-process window facts into one shared test header. The app driver then stops declaring its own PressButton, MessageBoxText and SaveAsNameEdit and pulls in the shared ones with using-declarations, so existing app:: call sites keep compiling unchanged. In this file I use the shared text setter and the named ids in place of the raw message and literals. The file also gets the shared poll header. I drop chooser_driver.h here because nothing in this file probably still needs it, but I should confirm that before building. Keeping the app:: aliases, rather than rewriting every call to test::, limits churn in the other out-of-process tests.

Elsewhere, the in-process tests rename MessageBoxSeen to the shared MessageBoxText, and the menu test polls through the shared helpers. Nothing observable should change. The existing expectations still pin the behaviour: "beep.wav" is offered in the name box, and the refusal text is read from the message box. These tests should pass exactly as before, and that is the check.